The reader programs can only reach Telegram directly. Users on networks that block Telegram need a way to connect through a proxy, set in the environment as TELEGRAM_PROXY. When the proxy is unreachable or TDLib refuses it, the failure should clearly name the proxy.

Today TdlibRouter::request_once does everything in one step: it refuses a closed session, stamps a fresh @extra, records it in waiting_, sends, and waits. To configure a proxy, the addProxy request has to go out before the TDLib parameters, because TDLib keeps the proxy and sets it up before it connects. Probably, though, TDLib only answers it after the parameters. A blocking request therefore can't be used at that point. I am splitting the send from the wait: send_tracked stamps the query, registers it and sends it. await_answer then waits like request_once does and always erases the entry, even when it throws.

The authorization loop sends the proxy request on authorizationStateWaitTdlibParameters, answers the state, and only then awaits the proxy's reply. If answering throws, nobody will wait for that answer, so forget drops it from waiting_. An error reply becomes a ClientError that names the proxy. A test should cover several things. The proxy request must go out before setTdlibParameters. A refusal must surface with the proxy name. After a failure during the answer, no waiting_ entry should be left behind. With no proxy set, the request sequence should stay unchanged.